Qt's own dialog texts, such as standard buttons and file pickers, still appear in English even though the application is meant to be shown in Chinese. Qt's Chinese texts should be loaded at startup. If they cannot be found, the application should say so and keep running in English rather than fail without a word.

Right now main sets the organization, application name and version, then goes straight to the command-line parser. It never installs Qt's own translations, so every built-in Qt dialog stays in English. I'll construct a QtTranslations object right after the application metadata is set. It is const and lives for the whole of main, so the installed translators stay alive as long as the application. Then I'll write one stderr line per entry in missing(), naming the text that wasn't found and noting that the dialogs stay in English. It's only a warning. A missing file is survivable, so startup continues.

The picture-taking tool has its own main, and it gets the same construction so its shots match the application. There it reports through its say() helper. A test should confirm that a missing Qt translation produces a message and not a failure, and that the translators remain installed after construction.